An upload of a report can take as long as the sender likes. A few slow senders can therefore hold every concurrent upload place, and other uploads get "busy" answers. Each upload should have an upper time limit. An upload that runs past it should store nothing and get a timeout answer.

Today UploadLimits caps the size of one upload, the total quota, and the number of uploads received at once. In receive, the readBody callback checks each chunk only against maxUpload. Nothing bounds how long an upload runs. A sender that trickles bytes keeps its slot in concurrentUploads for as long as it wants, and enough such senders mean that everyone else is answered "busy". I will add a duration to UploadLimits. The default is three minutes, which is enough for a 16 MiB upload at 1 Mbit/s. receive sets a steady_clock deadline when it starts. The per-chunk callback, which I will pull out into a named lambda, returns false once the deadline has passed and marks the upload tooSlow. That maps to status 408. It is checked after 413 and before the file and decode failures. The status comment on UploadOutcome needs to list 408.

There is a limit to this. The deadline is only checked when a chunk arrives. A sender that goes completely silent is probably stopped by a socket-level timeout elsewhere, and that still needs checking. The size check comes first, so an oversized upload that is also late still gets 413. Tests should use a tiny uploadTime with a slow readBody and expect 408, no stored file, and the 413 precedence when both limits are hit.